A negative business VAT rate between zero and minus one hundred, such as "-5", probably makes the printouts, estimate pages and curtain summary show negative tax instead of none. A rate typed with a trailing percent sign, like "17.5%", should also work. Every screen should treat both inputs the same way.

Today jobprint::ContainedTax pulls the tax out of a gross amount using the rate. It already returns "0.00" for "0", for an empty rate, and for "-100" and "-250". Those last two probably come out as zero only because a guard on the divisor catches them, not because negative rates are refused. A rate like "-5" leaves a positive divisor, so it probably gets through and yields a negative tax. The estimate line split and the curtain summary VAT probably have the same gap. A rate written with a percent sign probably fails to parse and falls back to zero.

I would rather fix this once where the rate is read, treating any negative rate as zero and allowing a trailing "%". Patching each call site would let the screens drift apart, though I still need to check that they all share one parser. The tests should fix "-5" at 0.00 in all three places, with the estimate unit left at the full 120.00. They should also fix "17.5%" to give the same 178.72 as "17.5".